The parallel folder walk lists folders one at a time, in the walk's depth-first order, either on the helper thread or on the walk itself. When the walk needs the next folder and the helper is already reading it, the walk simply waits, and the helper likewise idles when the walk holds the next listing. On slow or high-latency storage this wastes most of the second thread. Both threads should keep reading while other folders are already known, staying within the existing read-ahead window and still handing listings to the walk in exactly the same order with the same plan decisions.

Today the header comment says it plainly: at most one folder is listed at a time, and the walk waits only for a listing the helper is already reading. The state behind that is `pending_`, a stack of per-level deques whose front is the next folder, `ready_` holding listed folders in order, `readyEntries_` counting entries held, and `lister_` recording whether the helper, the walk or nobody is reading the next folder. `publish` records a listing and expands its subfolders under the lock. Because only the front of the order can be read, one thread always idles while the other reads, even though later subfolders of folders already listed are known and could be read.

The approach I want is to keep one "in order" reader, renamed `inOrder_` so its meaning is clear, and let a thread that finds the front taken read some other known folder further down `pending_` instead of waiting. Such listings go into `early_`, keyed by path, with `readingEarly_` holding paths currently being read that way so two threads never read the same one. I considered letting either thread take over plan decisions out of order, but the plan and the "already entered under another path" check depend on order, so early reads must stay raw until their turn. `catchUp` then takes, under the lock, every folder next in order whose listing is already in `early_` and runs it through `publish`, which now also carries `byHelper` so `Ready` and `Early` keep who read it, probably for accounting or the helper's window throttling.

Edge cases: the in-order thread reaching a folder that is in `readingEarly_` must wait for that read or otherwise not duplicate it; a folder read early may turn out, once its turn comes, to have been entered before or excluded by the plan, and its listing must then be dropped and its entries released from the count. The window now covers both held sets, so `readyEntries_` becomes `entriesAhead_` and `windowFull` and `readEarly` must respect it; the lock is released during the early read. Wake-ups for `walkWaiting_` and `helperWaiting_` need revisiting, since an early read finishing can unblock the in-order path via `catchUp`.

Tests should pin down that the order and contents the walk yields are identical to a serial walk, that plan exclusions and duplicate paths via links behave the same when their folder was read early, that no folder is read twice, and that held entries never exceed the window.